The read-ahead thread already cuts the lines and finds their keywords, but the scanner's thread still parses every "Sent" and "Rcvd" line itself. It finds the semicolons, commas and backslash in each one and reads the byte count and rate out of the text. Those lines are many in a big log, and the work sits on the busy thread. The parsing should move to the reading side, so that each transfer line arrives with its figures already taken. The figures must be the same whether the lines are read ahead on the other thread or one by one on the scanner's own thread.

At present the mail-line and file-line handlers work on the raw text. AddMailLine looks for a ";" and calls NumberAfterLast for the bytes and for the rate. RecordOrdinaryFile takes the text after the last "\" and tests for commas and semicolons itself. All of that runs on the scanner's thread, while the read-ahead thread only produces a KeywordLine holding the text and its keywords. The plan is to take a line's figures once, where its keywords are found, using TakeTransferLineFigures, and only for lines whose keywords include kTransferKeywords (kSent | kRcvd). The figures are the flags MailFile, HasSemicolon and HasBackslash, the offsets FileText, FirstComma and LastSemicolon, and the values Bytes and Rate. KeywordLine gains a pointer to these figures, left null for every other line.

I use a pointer into a per-batch vector rather than a copy in every KeywordLine. That keeps the entry in the batch small and leaves the figures valid as long as the text. Each batch keeps a figures vector in line order, next to the lines, and Fill pushes an entry only for transfer lines. TakeNextBatch then points next_figures_ at that vector. When the logs are read without a thread, NextAtBatchEdge takes the figures into the object's own own_figures_. That storage is valid until the next call, the same as the text. Batch::Clear has to empty the figures too, or a later batch would hand out stale figures.

The handlers then read the figures and no longer search the text. RecordOrdinaryFile still needs the line for StoreFileName, and it recovers file_text through figures.FileText. The "rate zero without a comma" rule now asks whether FirstComma is npos. Whether these handlers do exactly what the old text scans did, for lines with no backslash or several commas, depends on TakeTransferLineFigures. That still needs a careful look.

The read-ahead test must show that both paths agree on the figures, not only on text and keywords. Its DirectLines has to take figures the same way, holding its own TransferLineFigures. The transcript writes out every flag, offset and value, so any difference shows up. The test also checks that a line has figures exactly when its keywords meet kTransferKeywords, and that it has none otherwise.